When an upgrade attempt ends for good, the upgrading wizard page has no way to tell the firmware update manager that it has handled the finish. The manager should let the page acknowledge this for each attempt, while step notices, which do not end the attempt, stay unacknowledged.

Today `WizardPageUpgrading::upgradeFinished` returns early when `m_wizard` is null. Otherwise it logs the status, and for any result other than `ResultStepNotice` it calls `setUpgradeRunning(false)` on the wizard before dispatching on the result. Nothing goes back to `FwUpdateMgr` at that point. I want one small public entry point on the manager that resets an int member to 0 in the same branch. A step notice is an intermediate report, not the end of an attempt, so it must leave the member alone. The early return means nothing is reset when there is no wizard.

I take `DeferringLock` in the setter, as the manager probably does elsewhere when it touches state. That way the write cannot interleave with a running attempt's bookkeeping. Nothing reads the member yet, so the header comment says so plainly, and behaviour stays as it is for now. A test should check that a final result resets the member, that `ResultStepNotice` does not, and that the manager's other state does not change.